Hiding a hovered button, or hiding or destroying its window, leaves the hover visit open. The pointer may still rest inside the hidden button's rectangle, so the hover timer keeps polling, MouseExit never fires, and the button still looks hot when shown again. Hiding should end the visit cleanly. The keyboard should also drive buttons: Space presses and releases, Enter clicks, and a visible focus cue appears.

Today Timer1_Timer ends a visit only when the cursor is outside the button's scaled rectangle. It then disables the timer, raises MouseExit, requests state 1 and sets CursorLeft. A hidden button under a resting pointer never passes that test, so the timer keeps running. I'll pull that exit sequence into its own method, call it from the timer when the cursor is outside or the widget is not visible, and override hideEvent. hideEvent covers both the button's own hiding and its window's. In hideEvent I stop the timer at once. The MouseExit and the redraw must wait for a queued call, because a window being destroyed hides its buttons from its destructor, when the handlers' owner is half gone. A pending flag guards that queued call. A mouse move clears the flag, so a button shown again and moved over keeps its visit. Tying the call to this lets a destroyed button drop it.

On the keyboard side, I need state for Space being held and for whether the keyboard focus cue shows. DrawButton has to allow the pressed look under MouseExit while Space is held. Hiding clears the Space state so its release never clicks. The test should hide either the button or the whole window during a hover. It should then check that the timer is off at once, that exactly one MouseExit arrives after processEvents, and that the button is drawn in state 1. After showing again, the timer should stay off until a real move raises a second MouseEnter.